Today the drawing raster stores only pens. Once an object has been drawn, nothing tells its picture apart from the editor's own marks: selection highlights, handles, fold markers, the dashed shadow preview, the grid dots and the rubber band. A view that draws the objects another way therefore cannot lay just the editor's marks over its own picture. The object drawing code needs to label every pixel it sets as either mark or picture.

The raster layer is getting a per-pixel marks layer with a current mark. In JAM1, a drawn pixel takes the current mark. In COMPLEMENT with mark 1, it flips the mark, so drawing an outline twice restores both the pens and the marks. In this file, drawIWO draws everything into one raster without separating the parts. It does the selection highlight via drawhighlightparts, then the parts and the label, then the handles and the fold marker. drawpreview draws the dashed complement shadow and its handles. So in drawIWO I bracket the highlight with SetMark 1/0, leave the parts and drawlabel at mark 0, and set mark 1 around the handles and foldmarker, clearing it at the end. In drawpreview the whole body is a mark, including the complement parts, so those flip marks symmetrically and erasing the preview undoes them.

I considered recording marks by bounding boxes instead, but per-pixel marks follow the drawing exactly, even where the picture later paints over a handle. One edge case: drawIWOhandles saves and restores rp->Mark itself and forces mark 1 for SHADOWIWO. The caller's mark therefore decides for ordinary handles, which is why drawIWO has to set it before calling. The callers must always return to 0, or later picture drawing gets tagged as a mark. The raster tests already pin down the mark rules. Here I would probably check that after drawIWO on a selected object, the handle pixels are marked and the part pixels are not.